The main menu's peeking picture keeps its phase as a bare integer. Today 0 means idle, 1 means sliding in or resting, and 2 means sliding out, and the only record of that is a comment. Code that resets or forces a peek writes magic numbers, and a failing test prints "1" where a state name would help. The phase should be a named, type-checked value. Test failures and logs should print readable names for it and for the current screen.

In this file, `StepPeek` and `MaybeStartPeek` handle `menus.peekState` as a plain int. A peek starts by setting it to 1. When the elapsed time passes `kPeekLeaveAfter` it becomes 2. It returns to 0 once the picture's x has moved past `kRightEdge`. The meaning of each number lives only in the comment on the field in `MenuState`. Any other int could be assigned and the compiler would accept it. I want a scoped enum with Idle, Showing and Leaving next to `MenuState`. A scoped enum rather than a plain one means a stray integer no longer compiles, so every write site has to be updated. That covers the reset in `SwitchScreen`, the forced peeks in the tour harness, and the peek tests, including their table of expected steps.

The logic stays as it is. The same three transitions happen at the same thresholds, and the max against `kRestX` and the 64-bit elapsed time are unchanged. Only the values being compared and assigned get their names. Swapping the enum in would turn gtest's failure output into raw bytes, so I am declaring stream operators for `PeekState` and `ScreenKind` in the header. A test should check that `PrintToString` gives "Leaving" and "DifficultyChoice". It should also check that an out-of-range value such as 42 prints as the number instead of something misleading.